The golden CLI test runs drivetune-cli with only XDG_CONFIG_HOME pointed at a scratch folder. Commands that read or write the data and state folders (backups, the support log) therefore touch the real home directory and the user's files. The output can also differ from run to run. Every run should stay inside its scratch folder.

RunCli builds a shell command that changes into the samples folder, sets XDG_CONFIG_HOME to the scratch directory, runs drivetune-cli with the case's arguments, and sends standard error to a file in scratch. The CLI now writes a support log under XDG_STATE_HOME, falling back to ~/.local/state when that variable is unset or relative. The backups command lists $XDG_DATA_HOME/DriveTune/backups. With neither variable set, a golden case reads and writes the developer's real folders. A "backups" golden would then depend on whatever that machine holds.

I am setting XDG_DATA_HOME and XDG_STATE_HOME to the same scratch path, next to XDG_CONFIG_HOME. I am not adding a test-only flag to the CLI, because the environment is what the tool already honours. Sharing one scratch directory is fine: each program uses its own subfolder, such as DriveTune under the state folder. The scratch path must be absolute, or LogFolder ignores it. The goldens for backups should now show an empty list, and the home directory should stay untouched. Whether the current golden outputs still match needs a check.